The pin names of the drfn3 pods ("3a", "3aGain", "3aOff", "3m…", "3g…", "FrameNb", "Button", "Battery") are spelled out by hand in several places. The filter's outputs spell them one way. The command-line tool and the Python binding each keep their own copy of the calibration pin list. When a name changes in one place and not in the others, a tap silently connects to nothing and a calibration or sample reader quietly gets no data. The filter side and every host-side reader should agree on these names from a single definition, so that they cannot drift apart.

Right now the DriftnodeOutputs constructor builds every output and input pin from string literals plus the per-pod suffix. That covers the acc, mag and gyro samples, their gains and offsets, and the frame number, button and battery. The host side has its own literal copies. Both Commands and the Python module define a CALIBRATION_PINS array with the same six strings. A typo or a rename on either side produces no error. The tap simply never gets data, and the calibration line for that pin is left out.

I am moving the reading of samples and calibration into a shared host-side reader. Both the command and the binding are being rewritten to go through it, so now is the moment to have one place for the names. I'll put them in a PinNames header next to the filter's internal headers. It gets indexed arrays SAMPLES, GAINS and OFFSETS, ordered accelerometer, magnetometer, gyroscope, plus FRAME, BUTTON and BATTERY. Using arrays rather than separate named constants lets the reader and the calibration printer loop over sensor index 0..2. That loop matches how the new calibration printing iterates `s` over three sensors and writes GAINS[s] and OFFSETS[s].

In this file the constructor only swaps literals for the constants. The index order must match the member: 0 is acc, 1 is mag, 2 is gyro. The input pins that share a name with an output (the gain and offset inputs) must use the same constant as their output counterparts, as they do today. The constants have to support `+ suffix` with a std::string, so they should be std::string or something that concatenates to one. A bare `const char*` plus a std::string does work, but I'll check what the header declares. The order of the member initializers stays the same.

A test should check that each pin the filter publishes for a given suffix has exactly the name the host-side reader taps. It should do this for all twelve outputs, for example by tapping each PinNames entry with a suffix and checking that data arrives. It should also check that the calibration file keys stay "3aGain", "3aOff" and so on, because existing calibration files and the write command depend on those spellings.